The frame benchmark keeps its own hand-written list of the globals a frame can change (the unit table, random state, frame counter, selection, map rectangle, victory flags, help flag and camera), saves them once per scenario and puts them back before each replayed frame. Any state left off that list carries over from frame to frame, so a replayed scenario may not really start each frame from the same place, and the list drifts as the game grows. I want the benchmark to capture and restore the whole game state from one shared definition that the rest of the program also uses.

Today the benchmark defines a local `WorldSnapshot` struct with `TakeSnapshot` and `RestoreSnapshot` that copy a fixed set of globals: `UnitTable`, `RandomState`, `FrameCounter`, `selected_unit`, the `map_sx`/`map_sy`/`map_ex`/`map_ey` rectangle, the three victory flags, `HelpVisible` and the four camera values. `Measure` takes one snapshot after `PrepareScenario`, restores it at the start of each unpaced pass and of the split pass, and, when `scenario.replay` is set, again before every frame. `StepsTaken` compares the live unit cells against the snapshot's `units` to tell whether the searched group moved.

The trouble is that this list is a second, private description of "what a frame changes". It only holds what someone remembered to put in it. The search mode, input state and loop state are not in it, so a replayed frame can inherit whatever the previous frame left in them, and the numbers for a replay scenario then measure something slightly different from one frame to the next. Every new piece of mutable state means editing this file too, and nothing points out when that is forgotten.

Elsewhere the project now has a single description of the game state in a shared loop header: the world globals appear to be declared through state macros (the default search mode is now defined through one of them), and the reset that used to sit in the startup code as `ResetForNewRun` is leaving that file, probably for the same new home. Rather than widening the benchmark's struct by hand, I am dropping it and using the shared capture: `TakeGameState` returns the whole state as a `GameState`, and `RestoreGameState` puts it back. `start` becomes a `const GameState` built once after `PrepareScenario`, which reads better than a default-constructed struct filled in afterwards. `StepsTaken` keeps working against the new type as long as it still exposes the unit records under `units`; I need to confirm that member name when I switch over. With `RandomState` no longer touched here, the random header include goes, and the game state header comes in, with the loop includes put in order.

The restore points stay exactly where they are: once before each unpaced pass (warm-up and measured), once before the split pass, and once per frame only when the scenario asks for replay. Non-replay scenarios still run on from the restored start and let the world evolve, which is intended. One thing to watch is cost: the whole state is probably larger than the old subset, and in replay scenarios the restore runs inside the loop before `t` is read, so it stays outside the timed stretch in the unpaced loop, but I should check it does not land inside a timed stretch in the split loop.

The simulator entry points also change: after `ResetForNewRun` they now call `ApplySearchModeRequest`, presumably because a reset puts the search mode back to its default and a mode asked for on the command line has to be applied afterwards. The benchmark's own start-up path probably needs the same treatment if it calls the reset, which I still need to look at.

A test should pin down that restoring a captured state and running a frame gives the same result each time: take the state, run a frame, restore, run again, and compare units, random state and frame counter. It should also cover something the old list missed, such as the search mode, surviving a restore, and check that `StepsTaken` still reports movement for a scenario whose group is known to step.